isSpecialWord is hit for many ordinary short strings. Any text of five characters or fewer is compared against the whole table of special YAML-like words, even when it cannot possibly match. Short-circuit the obvious non-matches so the check is cheaper, while giving exactly the same answers as today.

Right now isSpecialWord returns false early only when the text is longer than 5 characters. Every shorter string is compared against every entry in kWords, which holds about thirty items. Most real inputs are short identifiers or values like "abc" or "42", and they pay for the full scan. Looking at the table, every non-empty word starts with one of a small set of characters: ~, n, N, y, Y, t, T, f, F, o, O, = or <. So the first character alone rules out most inputs. I'd rather not restructure the table into a switch or a hash set. A first-character filter keeps kWords as the single source of truth and is easy to read.

The empty string is the catch. It is in kWords, and text[0] would be out of bounds on it. I handle empty text first and return true, the same result the table lookup gives today. The filter string has to stay in sync with kWords. Tests should cover "", each word in the table, the near misses "x", "nul" and "<", and six-character inputs.